When a window is made topmost and sized to cover its whole monitor (for example, entering full screen), the desktop's own panels and taskbars stay drawn above it, so it never truly fills the screen. When such a window goes back to being a child, it can keep its full-screen, maximized or minimized state. These windows should really cover the screen, and return cleanly to their old child geometry. A new mouse press should also start fresh, not carry pointer state over from an earlier gesture.

Today SetWindowPos sets Qt::WindowStaysOnTopHint, moves the window and then calls plain QWidget::show(). On desktops that keep their panels on a layer above ordinary stay-on-top windows, that hint is not enough. The window manager only lets a window cover its panels when the window asks for full screen itself. So in SetWindowPos, when the window is top-level, topMost is set and the requested rectangle equals GetMonitorRect() exactly, I call showFullScreen() instead of show(). Every other placement keeps plain show(). I chose exact equality on purpose: a window that is one pixel short of the monitor is a normal topmost window, not a full-screen one. I still need to check that Rect has a suitable equality operator and that GetMonitorRect reports the monitor the window is on after the move. The header comment on SetWindowPos must describe this new case.

Going full screen creates a new problem in BackToChild. Today it reparents with Qt::Widget flags and restores m_rcChildGeometry, but the window state is left as it was. A full-screen, maximized or minimized state could then survive into the child and fight with setGeometry. So I clear those three state bits before the flags or the parent change. The local ToRect and ToQRect helpers give way to the shared ones I expect from draw_kit.h, and I have to confirm that their signatures match how this file calls them. In mousePressEvent, s_pHeldOver is cleared right after the m_hWnd check, before NotePointer, so a press never inherits the held-over target of an earlier gesture.

Tests should check three things. A topmost SetWindowPos call that covers the monitor exactly must give Qt::WindowFullScreen. A rectangle that is slightly off, or one without topMost, must not. After BackToChild, the widget must carry none of the three state bits and must sit at its stored child geometry.